Toolbar buttons stay clickable when the user lacks the right for the matching menu item. The menu greys such items, but the toolbar still offers them. Each button tied to a rights-guarded item should be greyed exactly when its menu item is, at login and whenever rights change. The calculator and the manual need no right and should stay usable.

Today buildToolBar creates each toolbar QAction and, unless an earlier branch connects it elsewhere, connects its triggered signal to MenuItemClick for a non-empty item, but leaves it enabled. The rights logic only updates the menu QActions in m_items, so the toolbar offers what the menu withholds. Per the test, the handler probably still refuses an ungranted click, so the fault is the misleading enabled state. I could re-run the rights check against the toolbar inside RefreshMenuRights. Mirroring the menu action is simpler: copy its current enabled state and connect its enabledChanged to the button's setEnabled. The button then follows every later change, such as a user switch, the rights editor or a refused account set, with no second place to keep in step. I only do this when findItem reports testsRight, so buttons for items that run without a right never get greyed.

The edge cases are a missing menu entry or a missing MainMenuItem. In either case I skip the mirroring and leave the button as it is. A data-driven test should cover three logins: admin, a user granted only some items, and a user with no rights. For each it checks which tool actions are enabled and which are greyed. It should then change the rights, call RefreshMenuRights, and confirm that TB_RKD, TB_CKD and TB_DB follow the new rights while TB_Calculate stays enabled.